When a project is already open and someone picks the demo project from the File menu, Helvora should close that project cleanly and open the demo once it has been written. The old project must not stay locked, and both projects should appear among the recent ones.

The demo path has so far probably been exercised only from the start page with no project open. From the File menu, actionOpenDemo has to deal with a project that holds the database and a ".lock" file next to it. The demo is written to Helvora::demoFolder() before it opens, which takes time. In that gap the window must not open anything else or leave a half-closed state. I still need to check how the menu action hands over to the code that closes the project, rather than assuming the start-page path covers it.

The test should build a project with makeProject, open it, and check that projectShown is true. It then triggers actionOpenDemo. While the demo is being written, the window should show either the start page or a project. After that, QTRY_VERIFY_WITH_TIMEOUT waits, with a long timeout, until a project is shown. At that point ProjectDBHelper's databasePath must equal the kProjectName file in the demo folder, and the old project's ".lock" must be gone. recentList should hold two entries. I give PromptScript no answers, so a prompt for another video to replace the missing one gets none.